Revoke, Delete and Delete2 are each written twice, once for each store back-end behind CvelPKI. Both copies share the same COM error handling and the same "no certificate N in the store" failure, but they can drift apart. The three calls should live once in the shared PKI automation layer, beside the other lookup methods, and behave the same for every back-end.

Today each CvelPKI variant implements Revoke, Delete and Delete2 itself. Each wraps its body in errorBoundary with IID_ISMPrivateKeyInfrastructure. One variant calls store().markRevoked and store().remove. The other goes through pkiRegistry and removeCertificate, and its Delete2 looks the record up first. Only the storage step really differs. PkiAutomation already uses this split for GetCertificate and similar calls, which rely on protected pure virtuals such as certificateWithId. So I'll move the three STDMETHODs into PkiAutomation and have each back-end supply three hooks: storedIdOf, markRevoked, and deleteStored, which returns false when no certificate has the ID. Delete2 keeps its E_INVALIDARG failure on false, so the message text stays the same. Delete ignores the result, as it did before.

The store-based variant already has storedIdOf, so it only needs an override marker. The registry variant needs a new one built from recordOf(...).id. Its hooks narrow the int64 ID to long with static_cast, as pkiRegistry expects. Both headers need to drop the old declarations. Tests should cover Delete2 with an unknown ID on each back-end, revoking a stored certificate, and rejecting a certificate that is not stored.